The "first thread to begin a line ahead wins" check is written out by hand in four places in the lines-ahead code. Each copy declares its own expected variable and does its own compare-exchange from kAheadFree to kAheadBegun. The output-beside code repeats the same pattern on its claimed flag. This duplication invites drift: a copy that later tests the wrong state or reuses a clobbered expected value would race quietly. The claiming rule should live in one place, with behaviour unchanged.

Today dropHere, dropTask and take each spell out the claim inline. They set an int to kAheadFree, then compare_exchange_strong it to kAheadBegun on the line's state. take does this twice: once for the line it takes, and again in the loop that helps with later lines, where the local is named free instead of expected. A compare-exchange overwrites its expected argument on failure, so every call must start from a fresh kAheadFree. The loop gets this right only because free is declared inside the loop body. That is easy to break in an edit, and it is the concrete reason to pull the claim out. I'll add a static claim(AheadLine*) on LinesAhead, declared next to drop and dropTask. It builds a fresh expected on every call and returns whether this thread won. It is static because dropTask is static and only has the line pointer.

Behaviour must not change. The exchange stays compare_exchange_strong with the default ordering. The bounds check k < lines_.size() in take's loop must still short-circuit before claim indexes lines_[k]. OutputBeside gets the same treatment, with claim() and finish() members replacing its copies. A test should pin down that each line is dropped exactly once under contention between the task, dropHere and take's helping loop. It should also check that a line already begun is skipped, not dropped again.